When a link stands at the store's change-stamp name, a settings sync through QSettings replaces whatever file that link names. The edits should still reach the store, the outside file should stay untouched, and the stamp should end up as an ordinary file of the store again, so later reads see the new value.

Today `writeSettings` resolves the marker's key and commits the edits to the store. It records the map in `state().known` and then gives the device the generation's time. It returns true, and QSettings then commits its save file over the stamp through the marker link. That commit happens on QSettings' side, so if a link stands at the name from `changeStampFile(key->hive)`, the file the link names is replaced. I can't refuse the open, because QSettings opened the save file before calling me. What I can do is `lstat` the stamp at the start of the call. A regular file is ours, and so is a missing one (`ENOENT`). A link, any other type, or any other `lstat` failure is not.

The edits and the `known` update should still go through. The comment I'm adding relies on the store commit making the stamp a regular file again; that still needs a check. After that, I return false so QSettings drops its save file, and the next sync writes the stamp normally. A test should plant a link to an outside file and sync a new value. It should then check four things: the outside file keeps its contents, the store and a fresh QSettings read the new value, and the stamp is regular afterwards.